The randomized face-line test for the OBJ reader checks read_obj against a reference reading that keeps only the point index, the text before the first slash, and throws away the rest of each corner. The reader now takes texture coordinate and normal indices in faces too, so the reference no longer says what the reader should do with corners such as p/t, p//n or p/t/n. The test has to agree with the reader again: malformed corners are refused at their line, and well-formed indices that point at nothing fail for the mesh as a whole.

Today referenceFace splits each token at the first '/' and parses only that prefix as a point index. It rejects a zero, junk or a partial number with "bad point index 'token'", and an index that resolves outside 0..INT32_MAX with "point index N out of range". Anything after the slash is ignored. That was fine while the reader did the same. Now that corners carry texture and normal references, a token like "1/x" or "1/2/3/4" is an error and not a plain point, so the reference would predict success where the reader fails.

I'll make the reference split the whole token at every slash. The first part goes through the same strict from_chars check as before: the whole text is consumed and the value is non-zero. A non-empty second part is a texture index and a third part is a normal index, each checked the same way. More than three parts, when the first three pass, is a bad point index. An empty second part stays allowed, so p//n reads. An empty third part, as in "1/2/", fails the parse and becomes a bad normal index. I'll also fold the out-of-range point case into "bad point index 'token'" to match the message the reader gives now.

The test file has four points and no "vt" or "vn" lines. So a texture or normal reference can never resolve, but it fails in two different ways. A negative index counts back from zero entries, so I'll refuse it at the line as bad texture coordinate or bad normal index. A positive number that parses, and whose value less one is no more than INT32_MAX, is legal syntax. It only fails once the reader matches indices against entries that aren't there. I could model that failure in full, but the reference has no mesh name to build the message from. Instead I'll return a flag beside the corners that says the line is fine syntactically but must fail later.

In the loop, line errors keep the existing check: the read fails and the message ends with ": line 5: " plus the reference error. When the flag is set, the read must fail and the message must not contain "line 5". That pins down that the error belongs to the mesh and its missing entry, not to the line. Only corners with no error and no flag go on to the comparison against the plainly written corners.

Whether the random token generator makes slashed, negative and over-long parts often enough to reach these branches still needs a look. If it doesn't, the new paths would only be exercised by chance.